Writing a gzip-compressed archive can produce a broken file when the last piece of data given to the compressor is very small, such as a single byte. The output must always be a complete, valid gzip stream that decompresses to exactly the archive, whatever its size.

Judging by this failure, write_archive_file probably feeds the archive plus its end blocks to the compressor in fixed-size pieces and marks only the last piece as the end of input. If that last piece is tiny, finishing the stream still has to emit the remaining deflate output and the gzip trailer. The code probably sizes its output buffer from the input piece, or stops after a single call, instead of continuing until the stream reports that it has ended. The result is a truncated or invalid file even though the call may still report success. The robust fix is to keep draining output on the final piece until the stream is done, not to tune the piece size around the problem.

The test should pin down the boundary the test's comment describes. The end blocks take 4,096 bytes, so the writer hands over a piece of 4,095 bytes and then a final piece of one byte. It tries an empty archive and one of 3,072 bytes. For each, it checks that the write returns true and that gunzip of the file gives back exactly the archive bytes.